The RTE LEGS line-select keys and the SELECT WAYPOINT page are being split out into their own sources, but some CDU state they need is not declared in the shared CDU globals header. That state covers the keyboard's one-shot page keys, the hand-off of a multi-match look-up to SELECT WAYPOINT and back, sub-page paging on both pages, and the DEP/ARR choice flags that ERASE clears. Every piece of CDU code, and the tests, should reach this state the same way and see it reset together with the rest of the CDU globals.

The header already declares its state through X-macro lists, CDU_SCALARS and CDU_ARRAYS, passed to RO_DECLARE_GLOBALS and RO_DECLARE_ARRAYS, followed by ResetCduGlobals. The new RTE LEGS key file and the SELECT WAYPOINT tests use cdu_return_page, cdu_return_index, sel_wpt_page and related values. Those need one shared declaration so the legs handler, the select page and the paint that clears the one-shot flags all work on the same storage. I could append the entries to CDU_SCALARS. I would rather add two purpose-named lists, one for key and paging state and one for what ERASE takes back, each with a comment. That keeps the meaning of each value next to it, such as cdu_return_index where 0 or below means none, and cdu_key_spare, which is cleared with the other key flags but set by no key.

The defaults matter. The key flags, the hand-off fields and the choice flags start at 0. legs_page_cnt, sel_wpt_page and sel_wpt_page_cnt start at 1, because a page number or count of 0 would show as "0/ 0". The ERASE comment describes more than the four DEP/ARR choice flags: it also names pending speeds and the cruise altitude. Where those values live still needs a look.

Declaring the lists is not enough. The matching definitions have to exist in the globals source, and I need to check that ResetCduGlobals resets these lists back to their defaults, so one test cannot leak a hand-off or page number into the next. The tests should pin down those reset defaults. They should also cover SELECT WAYPOINT paging: PREV_PAGE goes forward and wraps, and a page number out of range for a shorter list starts again at 1. Finally, they should cover returning to the page that made the hand-off.